The modulation section's sweep display and level bars do not move in step with the level meters. The bars repaint on value messages of their own, one per source, and the sweep paints on its own timer. Their paints therefore land in frames apart from the meters'. The whole window should move together, with the sweep and bars advancing in the same display tick that drives the meters. The modulation displays should also keep ticking while no meter is shown.

Today timer 4 in timerCallback runs publishStateTexts, syncStoreTree and pullDisplayFeeds, then tickShownMeters. That function works out whether any level meter has an analysis thread, clears metersTicking when none does, and otherwise ticks each shown meter. The modulation section takes no part in that round. The bars listen to each ModSigState value, so every source that changed sends its own message and can trigger its own paint. The sweep view probably runs its own timer. That is why the paints fall in separate frames.

I'll widen the function into tickShownDisplays. It counts as shown when a meter is shown or when modSigState.isTickHeard() is true, so an open modulation panel keeps the round alive with every meter closed. It calls modSigState.tick() after the meters. The listeners then do the rest: the bars read all ten levels on the tick, and the main panel advances the sweep when its feed is enabled. The sweep is told to leave ticks to its owner. I'm not adding another timer, because that would bring back the frame split. The declaration in the header needs the new name. A test should feed audio, wait past KwGraphComp::timerMs, call timerCallback with outputMeterTimer, and check that the sweep index moved, that its repaint area is non-empty, and that the macro bar is painted. It should also check that the sweep runs no timer of its own.